The game can now show its 640×480 or 800-wide picture scaled up, either in a larger window or centred on a full-screen desktop. The test helpers still assume the screen and the picture are the same size. Mouse motion sent in picture coordinates lands in the wrong place, and pixel checks read from the wrong surface. Tests should keep working in picture terms whatever the scale.

Today the test helper pushMotion writes the given x and y straight into an SDL_MOUSEMOTION event. pixel reads from SDL_GetVideoSurface(). Once the display draws into a separate picture surface (displaySurface) and copies it onto a larger screen, both are wrong. The event loop now maps incoming screen coordinates back through currentPresentation() into picture space, so a raw picture coordinate would be shrunk. The SDL screen also holds the scaled, possibly letterboxed copy, not the picture the game drew.

So pushMotion should take picture coordinates and turn them into screen coordinates using the presentation's offset and scale. It should aim at the middle of the scaled block, offset plus x times scale plus half the scale, so the mapping back is not thrown off by rounding at block edges. I keep a pushScreenMotion for tests that need raw screen positions, such as clicks in the bars. pixel reads displaySurface, which needs the display header included.